Several places read a customer's display name out of its record text, and each does it by hand: cutting at the first field separator and sometimes dropping the archive mark. The copies can drift apart. The customer name lookups here should use the project's one shared rule for this, so every screen shows customer names the same way.

Right now this file keeps its own displayNameOf, which returns the text up to the first FieldSeparator, or all of it when there is none. InvoiceCustomerNames::nameOf then strips ArchivePrefix by hand. getCustomerName uses the same helper but keeps the mark. The invoice trees do the same cutting and stripping inline and the visible lists do the same cutting, so I am moving the rule into RecordFormats. shownCustomerName takes the DisplayName field through fieldView and then applies withoutArchiveMark. The other callers can use those helpers instead of rebuilding the logic.

nameOf becomes a single call to shownCustomerName. getCustomerName needs the raw first field, so it calls fieldView(*text, CustomerRecord::DisplayName) directly. That keeps the mark, as before. The local helper goes away, and this file no longer needs Separators.h for this. I still need to confirm that fieldView returns the whole text when there is no separator, as displayNameOf did. Tests should cover these cases: an archived record's name comes back without the mark from nameOf, text with no separator comes back whole, and getCustomerName still returns the first field unchanged.